When the album fuzzer finds a case where a saved album cannot be loaded again, or where saving the reloaded album gives a different file, it calls a bare abort. The crash report does not say which of these two promises broke. Triage then means rerunning and stepping through the code. Each failure should print a short reason on stderr before the crash.

The fuzz entry point LLVMFuzzerTestOneInput saves the album. It loads the saved file into a fresh TAlbum and aborts if that load fails. It then saves the reloaded album again and aborts if the two files differ byte for byte. Both checks end in a plain std::abort, so the reports look the same and only the stack shows which one fired. I want a small [[noreturn]] helper in the anonymous namespace that writes "album fuzz: " plus a reason to stderr and then aborts. The crash still reaches the fuzzer as a crash. The message names the broken promise: that the saved album cannot be loaded, or that saving the reloaded album gives another file. I'm using fprintf from <cstdio> on stderr, which is not fully buffered, so the text is out before abort. I'm choosing a helper over inlining two print-and-abort pairs so that further checks stay one line. I'll also reword the kMaxGeneratedPhotos comment for clarity. The limit does not change.

The flow is otherwise unchanged: the same conditions, the same files, GeneratePages after both checks. A check worth running is to force a mismatch and confirm that stderr carries the matching reason and the process still aborts.